Opening a database file that belongs to another program still changes it: it is switched to write-ahead logging before it gets refused as not a registry. Such a file should be refused and left exactly as it was. Separately, a registry file the user may only read fails to open at all. It should open for reading and export, and its writes should fail with ERROR_CANTWRITE.

Today the Database constructor sets journal_mode=WAL and synchronous=FULL for any file-backed database before createSchema runs. The identity test that raises ERROR_BADDB lives inside createSchema's write transaction, and it reads application_id, user_version and the count of tables. So a foreign file has its journal mode changed before we notice it is not ours, and it may get a -wal file beside it. A file we may only read never opens at all, because both the pragmas and the write transaction need write access.

I'll move that identity test into its own checkIdentity, which changes nothing. It throws ERROR_BADDB for a foreign or newer file and returns whether the application_id is ours. The constructor runs it first. If sqlite3_db_readonly reports main as read-only, it opens a file that is ours for reading and refuses an empty one with ERROR_CANTOPEN, since that has no schema to read and no way to get one. Otherwise it sets the pragmas and calls createSchema as before. createSchema calls checkIdentity again under the write lock, because another process may have created the file in the meantime. Tests should check that a foreign file keeps journal mode "delete" and gets no -wal file. For a read-only registry file they should check that reads and qms_reg_export work while setDword returns ERROR_CANTWRITE, and skip when the user can write any file.